Each of the sale-window (dravel) test classes repeats the same setup and teardown. Setup creates a fresh test database, a dialog responder and the error-box reporter, and resets the session with a language. Teardown deletes the MDI area, clears the reporter and frees the rest. The copies can drift apart, and adding another window test means pasting them again. The wanted outcome is one shared base that the window tests build on.

Today the recall test, like its siblings, keeps its own Environment, Responder and QMdiArea pointers. Its init() builds a fresh database, creates the Responder and routes errors to error_box::mostrar. It then resets qvn::session() and sets lang to 1 before filling in test-specific fields such as cant_por and the seller id. cleanup() deletes the area, resets the error reporter, then deletes the responder and the environment, in that order. None of this is specific to recalling tickets. The same block appears in the other dravel test classes, so I want a WindowTest base from support that owns env, responder and area. It would offer start(lang) and finish(). Each test would derive from it and call start(1) in init() and finish() in cleanup().

A plain helper function would still leave every class declaring the three members. A base class removes them as well. That is why the includes for data/errors.h and shell/error_box.h can go from this file: the base takes them on. I need to check that start() does everything the old code did. It must reset SessionState before applying lang, so the fields each test sets afterwards, like cant_por, survive. finish() must keep the teardown order, deleting the area before the responder and environment. The existing recall cases should pass unchanged, which is the check that the refactor changes no behaviour.